The header record's band digits, the six-digit form such as "450470" for "450 - 470MHz", are built in two places. Saving a codeplug to a .dat file has its own helper for this. Turning a radio image back into a data file repeats the same zero-padded rounding inline. If one copy changes and the other does not, the two paths will write different headers for the same band. The digit formatting should come from one shared entry point that both paths use. Along the way, tidy the surrounding formatting to the project's line-width style.

Today EncodeDataFile parses codeplug.bandText with ParseBandText and passes ThreeDigits(edges.low) + ThreeDigits(edges.high) to TBWriteRead::EncodeHeader. ThreeDigits is file-local in the anonymous namespace. It rounds the MHz value with std::llround and pads it to three digits with '0'. DataFileFromRadioImage has the same logic written out again. It decodes the band record, looks up bands.BandTextOf(band.bandIndex), parses the edges, and builds the two padded numbers with a "%1%2" format. It does not call the helper, because the helper is not visible outside this file. That is why it also needs <cmath> and ValueFormat.

My plan is to take band text as input and return the six digits, and to declare this function in this file's header. The comment will give the "450 - 470MHz" → "450470" example. I prefer a text-in function over one that takes BandEdges or two doubles. Both callers start from band text, so each one would otherwise repeat the ParseBandText call. The three-digit lambda goes inside the new function and the old anonymous-namespace ThreeDigits goes away. That leaves one implementation. EncodeDataFile no longer keeps its own edges local. The other file calls the shared function with the band text it looks up, and its include of DataImage.h replaces <cmath> and ValueFormat.h. Its remaining use of edges, and whether ValueFormat was needed for anything else there, still needs a look once I edit it.

The rounding stays exactly as it is, llround and then width 3 with zero fill. Header bytes therefore do not change for any band. An edge under 100 MHz still pads with leading zeros. An edge at or above 1000 would produce four digits, as it does now; arg's field width is a minimum, not a cap. If a band index has no text, the result depends on what ParseBandText returns for empty input, and that behaviour is unchanged. The reflowed lines (the channel ternary, the EncodeBand call, the unknown-model error) are formatting only.

A test should pin down the digits for a typical band such as "450 - 470MHz" and for a band with a sub-100 edge. It should also check that EncodeDataFile and DataFileFromRadioImage write identical header band digits for the same band index.